Everything in the host is declared in one header, so the checking code, the name display code and every output depend on all of it. Small formatting jobs are done ad hoc: turning a number into text, appending printf-style text to a string, lining up table columns by terminal width, writing JSON strings and numbers. The arithmetic name sits with the checking code. The coming outputs, including the side-by-side `--compare` table of saved runs, need these jobs done one way in one place. Names must keep their Shift_JIS-to-UTF-8 conversion and terminal-column widths, and the JSON must stay valid.

This file already turns module names into text for the terminal. It converts Shift_JIS to UTF-8 and measures the result in columns with `displayWidth`, `padRight`, `padLeft`, `displayPath` and `flagsText`. It includes the catch-all `host.h`. `arithmeticName` lives beside the checking code, which also carries the output-block sentinel logic. As the host splits into separate headers for the data model, checking and reports, the general text helpers need a home. This file is the natural one, because aligning columns and escaping JSON both build on the width and path conversion that are already here.

I am adding a one-number `format`, a printf-style `appendf`, and `alignedColumns`. Beside them go small naming helpers: `flagsHex`, `layoutName`, `arithmeticName` (moved here from the checking file), `rawName`, `jsonString` and `jsonNumber`. The include becomes `text.h`. A report-side module would also have been a possible home for these, but the comparison table needs them too, and they hold no report logic, so a text header keeps them neutral.

There are some details to get right. `appendf` measures first with a null buffer and then prints. That needs `va_copy`, because the first `vsnprintf` consumes the list. A result of zero or less appends nothing. `alignedColumns` takes rows of unequal length and grows the width vector as it goes. It measures each cell with `displayWidth`, so Japanese names line up. It trims trailing blanks so a short last column leaves no padding, and a caller-supplied predicate picks which columns are left-aligned. `format` writes into a 64-byte buffer, so a very long result would be cut short. The formats I expect it to get, such as "%.2f" and "%.0f", fit comfortably. `jsonString` escapes the quote and the backslash, and writes control bytes as `\u` with four hex digits. It runs on the UTF-8 from `displayPath`, so bytes at 0x80 and above pass through as UTF-8 and are not escaped. `jsonNumber` writes NaN and infinities as null, since JSON has no literal for them. It uses "%.9g", which is enough digits to round-trip a float. `rawName` honours `nameTerminated`: an unterminated name takes all `ENTRY_NAME_BYTES` instead of stopping at a NUL.

Elsewhere, the checking file drops `arithmeticName`, and `arithmeticOf` becomes an inline function in the data-model header. Every caller of these helpers then has to include `text.h` and stop relying on `host.h`. The comparison output uses `format`, `appendf` and `alignedColumns`, so it must build against this header.

Tests should pin down several things. `appendf` must work with text longer than any small stack buffer. `alignedColumns` must align wide characters, handle ragged rows and leave no trailing spaces. `jsonString` needs cases with a quote, a backslash and a control byte, and `jsonNumber` must turn NaN into null. `rawName` needs a case with a full 64-byte name that has no NUL. `flagsHex` must give three hex digits with a 0x prefix, and `layoutName` must report SOA exactly when `ENTRY_SOA` is set.